A user's choices on an item (a deletion mark, which copy is newest, which copies to overwrite, per-copy handling) currently share one record of how the item's copies looked. Making any later choice on the item re-notes the copies for all of its choices, so an older choice looks freshly confirmed even though it was made on different files. The reverse also holds: a change that should undo one choice undoes them all. Each choice should stay tied to the copies the user saw when making that choice, and lapse on its own when those copies change.

Today `Choice` holds a single `seen` list, and `ChoiceFor(item, key)` notes the item's present copies every time it is called. A mark set by `MarkForDeletion` therefore refreshes the basis of an older newest or overwrite choice on the same item, and the opposite case is wrong too. `ForgetSource` also has only that one list to prune. The cause is that a single record covers every part of the choice.

I'll give each part its own `SeenCopies`. The mark gets `markSeen`, the newest pick gets `newestSeen`, and each overwrite and handling entry becomes a small struct with its own `seen`. An overwrite made together with the newest pick carries `withNewest`, so it can lapse along with that pick instead of outliving it. `ChoiceFor` then takes only the key and stops noting anything. Each caller records what its part rests on, using `SeenNow`, `NoteCopy` and `ForgetCopy`. In `MarkForDeletion` that means setting `markSeen` from `SeenNow(*s)` and clearing it when the mark goes. `ChangedSince` asks whether any source that was just read holds a copy that is new or changed since it was seen. It ignores a folder's own time, which says nothing about its contents. Other callers of `ChoiceFor` and of the old `seen` field still need updating, and I still need to check each one.

`ForgetSource` has to prune the source from every seen list, not only from the top-level entries. I'll collect the emptied keys and call `DropChoice` after the loop rather than while walking `choices_`. Tests should cover these cases. Changing one copy after marking an item and then picking the newest should lapse the mark but keep the newest pick. An overwrite flagged `withNewest` should go when the newest pick goes. Forgetting a source should leave no stale entries behind, and should drop choices that end up empty.